When the boot program answers in a new step right after the kernel download (for example the erase byte in WaitErase), the serial trace breaks the last echoed byte off the DownloadIrd run and lists it as a separate command and reply. This makes the echo summary wrong. Also, short runs list every sent/echo pair under one shared time. The trace should keep such runs whole and show each byte at the moment it went out or came back.

In `SerialTrace::onReceive`, a received byte that is not the echo of the held byte is taken as the longer reply to a command. If `m_pairIsLast` is set, `dissolveLastPair()` takes the last pair back out of the echo run. That holds within one step, but here the reply belongs to a different step than the run. With eight `d6` echoes under DownloadIrd and then `aa` under WaitErase, the eighth echo is wrongly pulled out. So I only dissolve when `m_echo.step` equals `gFuncName`. I then clear `m_pairIsLast` in every case, so a flag left over from the kept run cannot dissolve something later. Comparing steps is better than guessing from byte values, because the step is what actually separates a command from an unrelated answer.

Separately, `flushEcho` writes the shown pairs with `run.time` for every row, so the times say nothing. I replace the `std::pair` in `EchoRun::shown` with a small struct that carries both bytes and both times, and fill it from `m_held->time` and the receive time. The test I add pins the case: the trace has exactly two lines, the DownloadIrd summary with 8 bytes and equal sums 06B0, followed by "<- WaitErase AA".